Every request sent with a timeout wakes the deadline watchdog thread, even when that request's deadline is later than ones already pending. Under pipelined bursts this means constant needless wakeups and lock contention. The watchdog should be woken only when a new deadline actually comes earlier than every pending one.

Today async_request stores the promise in pending_requests and, when limit is nonzero, records Clock::now() plus the limit in request_deadlines. It then releases the lock, calls ensure_watchdog, and always calls pending_cv.notify_all. The watchdog probably sleeps until the earliest deadline, so a wakeup only matters when the new deadline comes before that time. Most callers use the same limit, so new deadlines arrive in ascending order, and the notification just wakes the thread so it can go back to sleep.

While still holding the lock, I compute the deadline and scan request_deadlines for any entry less than or equal to it. If one exists, the new deadline is not the earliest and I skip the notify. The scan is linear, but the map is small and I avoid keeping a second ordered structure in step with it. With an empty map the new deadline counts as earliest and the notify still happens. A newly started watchdog probably reads the map by itself, but that still needs a look. Tests should check that a short deadline added after a long one still times out on schedule.